A function body that has already been read into instructions is run by the same steps in two places: the ordinary call path and the quick call path. Each runs the decoded instructions and then falls back to the raw bytes where they stop, but the two copies have already drifted apart, since only the quick path sets up its deferred state before that fallback. I want one shared way of running such a body, so the paths cannot drift again. A quick call that cannot pay for its arguments should also be refused up front, before any call setup is done.

Right now `RunBody` and `QuickCall` each build a `TStep` over the function's code, from `fn.Start` to `min(fn.End, code.size())`, and pass it with a fresh `TTold` and `pc` to `RunDecoded`. When `RunDecoded` returns false, meaning a jump has left the decoded instructions, each continues with `Exec` from `pc`. The one difference is that `QuickCall` first calls `Enter(c)` if `c.Deferred` is set. That step matters: a quick call defers some of its frame setup, and the byte interpreter must not start without it. `RunBody` has no such check. If its context never has `Deferred` set, the gap causes no harm today, though I still need to confirm that. Either way, two hand-written copies of the same sequence are how this kind of drift happens.

I'll pull the sequence into one member, declared alongside `RunBody` and `Returned`, that takes the context, the function object and its `TDecoded`. It runs the decoded instructions and returns their flow if they finish the block. Otherwise it performs the deferred `Enter` when `c.Deferred` is set and hands the rest to `Exec`. `RunBody` then reduces to picking between this helper and a plain `Exec` over the function's range, and `QuickCall` passes the helper's flow straight into `Returned`. I'm keeping the deferred check inside the helper rather than leaving it in `QuickCall`. That way any future caller that defers setup gets it for free, and a caller that never defers pays only a null test.

The second change is in `QuickCall`. `Work(argc, 0)` is currently checked only after the context has been filled in: `Code`, `Function` and `Base` are already set. Whatever runs between `MayCall` and that point is spent for nothing when the charge fails. I'll fold the `Work` check into the early `MayCall` test. Its failure handling stays the same: it trims the stack back to `entry` and returns an empty value. `entry` is already computed from `stack_.size() - argc` before that test, so the trim is still correct. The setup code between the two spots needs a look to confirm it has no side effect that a refused call was relying on. It probably doesn't, because the old failure path also simply resized and returned.

Edge cases to consider. When `fn.End` runs past the code size, the step is still bounded by the `min`. A body whose decoded run covers everything must return without ever touching `Exec` or `Enter`. A quick call whose deferred state `RunDecoded` already consumed will find `c.Deferred` cleared and so skip `Enter`, just as it does now. The helper needs a header declaration and nothing else. The body-slot helpers and the string changes elsewhere are unrelated cleanups.

Tests should cover three things. A quick call into a function whose decoded part jumps into raw bytes must see its preloaded registers and arguments correctly. An ordinary call along the same route must produce the same result as before. A quick call refused for lack of work must leave the stack at its size before the arguments and produce an undefined value.